The draw pass over a container with many children stalls on memory. Each child sits somewhere else in memory, and the data each child's draw reads is spread over several cache lines. The current look-ahead only fetches the next child and the list node after it, which is not enough to hide that. Drawing large widget trees should stop waiting on each child's data in turn.

Today DrawAll walks children with ChildWalk and calls PrefetchAhead on each step. That fetches the next child and the list node after it. It suits cheap passes, but a child's draw is long enough to cover a full memory fetch, and the current code wastes that window. Once a child starts drawing, its later cache lines and its first child's node are still fetched on demand, one miss after another. The list nodes are scattered, so I can't jump far ahead. Each step can only reach one node further than the step before.

My plan is a separate PrefetchDrawAhead for the draw pass, so that other passes keep the lighter PrefetchAhead. On each step it asks the next child for everything its draw reads, through a new virtual PrefetchForDraw on WidgetContainer. It also fetches the first two lines of the child two ahead and the list node beyond that. Subclasses whose draw reads more can override PrefetchForDraw.

The first child has no earlier step to fetch it. DrawAll therefore fetches its first lines before the widget's own Draw. I need to check that children_ is non-empty at that point; the early return above probably guarantees it. The walk also calls PrefetchForDraw when the cursor is at begin(). Every std::next must stop at end. Prefetches don't change behaviour, so tests should confirm that draw order and output stay the same, including for zero, one and two children and when children are removed mid-walk.